Two places in the renderer build an offscreen bitmap at the window's scale and draw into it outside the frame's own drawing: the cached lyric line images and the composed background. Each carries its own copy of the same bitmap setup, target swap, draw and restore steps. The copies have already drifted: a failed background bitmap creation returns quietly with no error report, while a failed line bitmap is reported. I want one shared path for this offscreen drawing, so both callers behave the same, failures are always reported, and later fixes land once.

Today MakeLineBitmap and ComposeBackground each repeat the same steps. They compute a dpi as 96 times scale and fill a D2D1_BITMAP_PROPERTIES1 with TargetFormat, premultiplied alpha, that dpi and the target option. Then they create the bitmap, save the current target into an ImageLayer, point the device context at the new bitmap, BeginDraw, set dpi and an identity transform, draw, EndDraw, check LastResult against S_OK, and restore the previous target. The only real differences are the pixel size, which bitmap receives the result, and what gets drawn between BeginDraw and EndDraw.

That middle part is the natural seam, so I will write a small template function that takes width and height in pixels, the scale, the output TargetBitmapLayer and a callable for the drawing. It returns true only if creation succeeded and EndDraw left S_OK. A template parameter rather than std::function keeps the lambdas inline and avoids an allocation. Callers still decide their own Clear colour, because the line images clear to fully transparent while the background clears to FrameClearColour, so Clear stays inside each lambda and out of the shared code. The line caller also keeps its grayscale text antialias mode switch and its reset to default inside its lambda, so that state change stays scoped to that one draw as it is now.

On failure to create the bitmap, the helper calls ReportError at ReportLevelError with "BitmapCreateFailed" and the LastResult code. This fixes the background path, which currently just returns. It does mean one category string serves both callers. The line path used "Lyrics" and I am choosing "NowPlaying" for the shared report. Anything that filters or counts reports by that category should probably get a look. The EndDraw failure stays unreported in both paths as before, and each caller just bails out when the helper returns false.

Ordering matters. The previous target must be restored whether or not EndDraw succeeded, so I read LastResult into a local first, then call SetTarget with the saved layer, and only then return. If creation fails we never touch the target at all, so there is nothing to restore. The callers' own early exits stay ahead of the call. MakeLineBitmap still rejects non-positive or oversized dimensions against LineBitmapMaxSide, and ComposeBackground still returns on non-positive WidthPx or HeightPx after releasing the old bitmap and resetting gBackgroundKey. So the helper never sees a zero size from these callers. On success, MakeLineBitmap still evicts the oldest variant once LineBitmapVariants is reached, and ComposeBackground still moves the bitmap into gBackgroundBitmap and stores the key.

The line lambda captures by reference: look, b, originY, line, p and scale. This is fine because it runs synchronously inside the call. One subtlety is that b.Bitmap is passed as the out parameter while the lambda reads b.Left and b.Top, and those are set before the call. Nothing else in the file needs to change unless other offscreen draws exist elsewhere that should move onto the same helper, which is worth checking.

For testing, pixel output for both the line images and the background should be identical to before at several scales, including fractional ones, since dpi and the sub-pixel origin are unchanged. A forced bitmap creation failure on the background path should now produce a BitmapCreateFailed report and leave gBackgroundBitmap empty. After either call, successful or not, the device context's target should be the one it had going in.